The pak reader rejects any valid zip that carries an archive comment. It only looks at the last 22 bytes for the end record, so a zip written by an ordinary tool with a comment is reported as "truncated or no pak". Such archives should open. When the end record really is wrong, the error should say how it is wrong.

Separately, a pak holding two members with the same name opens without complaint, and which one gets read depends on directory order. That case should be refused, and the error should name the member and the two directory entries involved.

Right now `InitFromFile` seeks to `size - sizeof(TZipDirHeader)`, reads that many bytes and requires the end signature at the start. The pak writer always puts the record at the very end with no comment, so that works for our own files. The zip format, though, allows a comment of up to 65535 bytes after the record, and its length is stored in the record at offset 20. Any such archive fails the signature check and gets the misleading "its last 22 bytes are no zip end record" message.

I'll move the search into its own helper, `FindEndRecord`. It fills `raw` and `recordPos`, and it returns a `ZipResult` that `InitFromFile` passes on unchanged. The fast path keeps the current behaviour for our own paks. It reads the last record-sized block and accepts it only if the signature matches and the comment length is zero, so the common case costs no more I/O than today. Otherwise it reads a tail window of `min(size, record + 0xFFFF)` bytes, which is the most the record plus a full comment can span. Then it scans backwards for the signature.

A plain backward search for the signature is not enough, because a comment may itself contain those four bytes. So a candidate counts only when its stored comment length equals exactly the number of bytes after it, and the scan takes the fitting candidate nearest the end. If signatures exist but none fits, I report the nearest one: the comment length it claims and how many bytes actually follow it. That message is far more useful than "no pak". With no signature at all, the old message stays. The window buffer is a `std::vector`, and its allocation is guarded so that running out of memory becomes `ZipResult::NoMemory` rather than an exception. I clamp the window to the file size for small files. The earlier size check already guarantees at least one record's worth of bytes.

For duplicates, `CZipNameTable::Build` already notices a name collision while inserting, and it keeps the first pair so that look-ups find the first in directory order. I'll extend it with two optional out-parameters, `firstTwin` and `secondTwin`, defaulted to null. Other callers stay source-compatible. They are reset to -1 up front and filled from the first collision found. The lines adding the reset and the fill go in the table's source file, and the declaration and its comment go in its header.

Back in `InitFromFile`, if both are set, I copy the name out before calling `Close()`, because closing probably releases the index that the name points into. I map the two index positions to directory entries through `EntryOfIndexPair`, and I fail with `ZipResult::BadFormat`. The entry numbers are printed one-based. I should still check what `EntryOfIndexPair` returns when the index is sorted or filtered, so the numbers match what a zip lister shows.

Tests should cover several cases:
- A comment-free pak still opens.
- A zip with a short comment opens.
- A zip with a comment near the 65535 limit opens.
- A comment containing a fake end signature with a wrong length still resolves to the real record.
- A record whose comment length disagrees with the trailing bytes gives the "claims a comment of N bytes, but M bytes follow it" message.
- A file with no signature gives the old message.
- A pak with two members of the same name fails with `BadFormat`, and the message names the member and both entry numbers.